Quiet-mode line filtering can misbehave or crash when the line filter is handed over as a temporary, or when the streams it came from are moved after the filter is set up. The filter should keep working for as long as it is in use, whatever happens to what it was built from.

Right now LineSieve stores its predicate as a const reference to a LineKept. Nothing ties the sieve's lifetime to the object it was built from. If a caller passes a temporary function, or builds the sieve from a Streams that is moved afterwards, kept_ ends up dangling. The next take or end call then goes through freed memory. This is quiet undefined behaviour that can look fine in simple runs, so it is easy to miss.

I'll make the sieve own its function. It takes LineKept by value and moves it into a plain member. Copying it once is cheap compared with reading a child's output. That fixes every caller, where the alternative of documenting a lifetime rule does not. The constructor stays explicit and call sites probably need no edits, though I should check them. A test should build a sieve from a temporary lambda, or from Streams that is moved afterwards. It should then feed split chunks and an unterminated last line, and check that the filtered output is right.